The ArchiveFile class still names its methods in PascalCase (Open, Seek, RecordCount, ReadInPlace, Close and so on). The rest of the code base uses lowerCamelCase, Qt-style, so the archive API stands out, and call sites read unevenly. The archive interface and every caller, including the CSV import code and the tests, should follow one convention. Behaviour must stay exactly as it is.

ArchiveFile's public interface is being renamed to lowerCamelCase: open, recordCount, seek, read, readInPlace, write, append, undoAppends and close. Pointer() also becomes position(), which says better what it returns. The CSV import code calls the old names in a few places. readArchiveIds seeks to 0 and loops on AtEnd and ReadInPlace. planCsvImportFile closes the archive after reading ids. importCsvFile takes RecordCount before and after the import to work out how many records came in and the first position. Each of these call sites only needs the new spelling. The logic stays the same: the before/after subtraction, the firstPosition of before + 1 when anything was imported, and the ArchiveError handling.

I could keep the old names as deprecated inline wrappers for one release. These are internal classes, though, so a clean rename is simpler, and the compiler will flag any caller I miss. The comments that mention Open, Seek(RecordCount()), Sync and the rest need the new names as well, so the documentation stays accurate. Other callers such as GameArchive and the tests change alongside. No new test is needed. The existing ArchiveFile and import tests, rebuilt against the new names, should pass unchanged, which shows that behaviour is preserved.